On Windows, project and print files fail to open when their path has characters outside the ANSI code page, for example a user profile named Łukasz 한. The program keeps names as UTF-8 strings, and every file operation should honour them so that such paths work.

In this file, PrintSections opens section.PrintFile by passing the std::string straight to std::ifstream. AbsolutePath builds a std::filesystem::path from the string and returns .string(), and ResolveProjectFile calls std::filesystem::status on the string. On Windows, a path built from a narrow string is read in the ANSI code page, and .string() converts back through that same code page. A UTF-8 name with Ł or 한 is therefore misread on the way in, and on the way out it either throws or loses characters. I could convert with u8path, but the platform layer is gaining ToFileSystemPath and FromFileSystemPath, which go through wide names on Windows and pass the string through unchanged elsewhere. Using that pair everywhere keeps one rule for all file access.

The error_code overload of absolute stays as it is. Only the conversions at each end change. Other places need the same treatment: the main form's OpenProjectFile, TextFileNameFor and ConvertDfmFile, and the Win32 calls that still use the A functions. The temp-file test should set TMP or TMPDIR to a directory with such a name. It should then check that the files are made there, named pbx plus the unique digits plus .TMP, and removed again.